When the port menu opens, ports that cannot be opened are greyed out, but the operator is not told why. A port with no device behind it looks the same as one held by another program or one the user has no rights to. The operator then has to guess whether to plug something in, close another program or fix permissions. Each greyed-out port should say briefly in its caption, and at more length in a tooltip, why it cannot be opened. On Linux, a permission problem should point to the dialout group. Openable ports and the currently open port keep their plain captions.

Today the port menu probes each port when it opens. The fake library's `accessible` map drives this in the tests. Ports that pass are enabled, the currently open port is marked and stays choosable whatever its probe says, and the rest are greyed out with the same bare "COM&n" caption. The probe only answers yes or no, so the menu has nothing to tell the operator. The wire library now offers a richer query, `PortStateCOM`, which `Wsp32FrameLibrary` maps onto `PortState`: Openable, Absent, Busy, Denied, and Failed for anything else. The menu should use it to label greyed items.

I want to ask `PortStateCOM` only for ports that actually end up greyed. COM1, which is accessible, and COM2, the open port, must not be queried. The open port refuses a second open, so its state would read Busy and mislabel the port the operator is using. Asking only where an explanation is shown also keeps the extra probing to a minimum. The test should record the `PortStateCOM` calls and expect exactly COM3 and COM4.

Each state gets a short Russian suffix on the caption: "(нет устройства)", "(занят)", "(нет доступа)", "(не открывается)". It also gets a tooltip that starts with a longer sentence. On Linux the Denied tooltip mentions "dialout", because that group is the usual fix there. Qt menus hide tooltips by default, so the menu needs `toolTipsVisible` turned on, at least on Linux where the test checks it. In the fake, COM4 has no entry in `portStates` and comes out as "нет устройства", so the fake probably defaults to Absent. I should confirm that rather than assume it.

The actions are reused every time the menu opens, so the text and tooltip must be rebuilt each time, not just added to. A port that was Absent and later becomes openable has to return to "COM&n". Its tooltip has to be cleared so that Qt falls back to the text-derived default, which equals the object name, e.g. "COM1". The test loops through all four states on COM3 with the menu reopened each time. It then makes every port accessible and checks that all captions and tooltips are back to normal. That catches stale suffixes.

Elsewhere, the fake library needs a `portStates` map and must record "PortStateCOM" calls. The frame library interface gains the method, and the Wsp32 adapter maps the C constants onto it. The test checks exact captions per state, the start of the tooltips, that COM1 and COM2 show no explanation, and which ports were queried.